Several tests fill the declaration form field by field with the same fixed values: CUIT, period fields, declaration type, liquidation type and output folder. The copies can drift apart. The tests should build this standard form from one shared place, so that a change to the test data happens only once.

In the test TextoConvertidoPorLaImportacionPasaLaEtapaUno, I copy the company code from the generator options `o` into `form.codemp`. I then hard-code the CUIT "30-12345678-1" and the five `t1` period entries ("1", "1", "03", "2024", "1"). I also set `tdecj` to "Original" and `tliq` to "Normal", and point `directorio` at the TABLAS_TRANSFER folder with a trailing separator. Another fixture repeats almost the same block but uses a literal company code and name. I want one helper in the `gen` namespace, `gen::LlenarFormulario`, that takes the options, the folder and the form. Both places then call it.

The detail I must keep is the trailing separator on `directorio`. The fixture's own `Carpeta` builds it as `(carpeta / "").string()`, and the helper should probably do the same. The helper takes the company code from the options, so the fixture that passes default `Opciones{}` depends on those defaults giving the same code and name it used to hard-code. That still needs a look. After the switch, `CodigoEmpOK` and the later stages must still pass.